The movie loader reaches for the application-wide preferences singleton whenever it picks default audio and subtitle tracks or records languages it encounters. Callers cannot choose which preferences a load uses, and the media code depends on the track-selection controller classes just to know the key names. The loader, both for a single movie and for a batch of URLs, should take the preferences store from its caller and honour exactly that store. The loading tests should keep passing, with each load reading and writing an explicit store that the tests themselves control.

Right now `KSTMovieLoader(*movie).loadWithError(&error)` and `KSTMovieLoader::loadFromURLs(urls, completion)` take no settings. Deep inside, `readWithError` calls `KSTAudioTrackSelectionController::registerLanguageCode` and `indexOfDefaultAudioTrack`, and the subtitle equivalents. Those consult `KSTUserDefaults::standard()`. The tests in this file copy that pattern. The subtitle-selection test sets `KSTSubtitlesTrackSelectionController::LocaleKey` on `KSTUserDefaults::standard()`. The child-process helper `loadMovieAsChild` registers `AutoselectKey` on the same singleton. So the store a load depends on is hidden, and the key names belong to controller classes rather than to the media layer.

I want the store to be an explicit parameter that runs the whole way down. `loadFromURLs` gains a `KSTUserDefaults &`. Its worker lambda hands it to `loadWithError`, that passes it to `readWithError`, and from there it reaches the controller calls. The key names move into a media-side keys header, so the loader and the tests can name them without depending on the controllers. One option would be to keep the singleton and add a way to swap it out in tests. That keeps the hidden dependency, though, and the loader still would not say what it reads. Another option is to pass the values themselves, but `registerLanguageCode` writes back into the store, so the loader needs the store and not a snapshot of it.

The batch path needs care. The lambda queued on `batchLoadingQueue()` captures the store by reference, so the caller has to keep it alive until the completion runs. In the tests, the shared support header provides a `settings()` accessor. It builds a `KSTUserDefaults` from `KSTUserDefaults::standardFileName()` on first use and never destroys it, which meets that lifetime rule. Its comment says isolation has to happen first, so `isolateSettings` must run before anything calls `settings()`. Otherwise the store would point at the real configuration folder. The worker threads now touch this store instead of the singleton. They probably touched the singleton from the same workers before, so the store's thread-safety rules should be unchanged, but that is worth a look.

`loadMovieAsChild` runs in a separate process. It registers the autoselect default on `settings()` and then loads with that same store. So the child's registration reaches the loader without any global state. The track-selection test file and `resetTrackSelectionSettings` switch to `settings()` and the new key names at the same time. That way every test shares one store object and the resets act on the store the loader reads.

In this file, every `loadWithError` call gets `settings()` as its first argument, and `loadBatch` passes it to `loadFromURLs`. I am only rewrapping the completion lambda's body; it does not change. The include of the media settings keys header is needed for `KSTMediaSettingsKeys::SubtitlesTrackSelectionLocale` and `EnableAutoselectSubtitles`. Other callers of these two entry points in the application still need updating so they pass the application's store, and I need to search for them.

The key check is the subtitle reload test. It sets the locale to "en" through `settings()`, adds `Movie.en.srt`, reloads, and still expects index 1 to be selected. That shows the loader honours the store it is given and not some other store. `missingOutErrorIsAnInvariantFailure` should still throw `KSTInternalInconsistencyException` with the new signature and a null error pointer. The error-domain, EyeTV and empty-package tests should keep the same codes and messages. Nothing about how errors are reported should change because of this.